The data tables for the hostile-school test cases are hard to read and review. The formatter breaks almost every `QTest::newRow` chain across several lines, because consecutive string literals in a `<<` chain make it split after each one. The same long expressions, such as the markup text and the endless and huge picture addresses, are also typed out again and again. Each case should read as one compact line, with the same columns, values and row names as today, so that new hostile cases are easy to add and check.

Right now each row in the data function for `hostileSchool` is a full `QTest::newRow(...)` chain of seven values: user, login reply, course reply, a padding size, a delay, the action, and the expected notice. Most rows put zero in both integer columns, and eight of the eighteen put an empty string in the notice column. Because several string literals sit next to each other in the `<<` chain, the formatter puts each one on its own line. A simple case like "markup in a chat notice" ends up spread over four lines, mostly empty quotes and zeros. The picture rows also build the same `school.baseUrl() + "/hostile/picture/..."` string twice per row, and `kMarkup.arg(canaries.path())` is repeated three times in one row.

The cause is layout, not logic, so I don't want to change which cases run or what they expect. I'll add a local lambda `row` that takes the tag, user, login, courses and action, then the notice, padding and delay as trailing parameters with defaults. Most rows then say only what makes them different. I'm reordering the arguments on purpose: notice, padding and delay are the values most often left at their defaults, so they go last. The lambda still streams them into `QTest::newRow` in the original column order, which is user, login, courses, pad, delay, action, notice. The column declarations stay as they are.

I could instead do what the other test files do and wrap one literal in `QStringLiteral` to stop the formatter splitting the chain. That works for short three-column rows. Here, though, there are seven columns, most of them defaults, so a helper with defaults removes more noise than any wrapping would. Alongside the lambda I'll hoist `endless`, `huge` and `markup` into named locals, and add `failed` next to `refused` for the network-failure notice, so each long value is written once.

There are some edge cases to watch. The notice default becomes a null `QString()`, while the old rows passed `""`. If `hostileSchool` tells a null notice apart from an empty one, behaviour could shift, so I need to check how it compares the notice, probably with an emptiness test. Two rows need a non-default trailing value past the notice. For "course list of 8 MiB" I pass `failed` and then the padding `8 * 1024 * 1024`. For "sign-in pressed twice, slow school" I have to pass `QString()` for the notice and `0` for padding to reach the `1500` delay. Getting that order wrong would quietly turn a delay into padding, so I'll check those two rows against the old values. The `user` parameter is a `const char *` streamed into a `QString` column, the same as before.

The other test files with the same formatting problem get the matching fix. Where rows have few columns, I'll use `QStringLiteral` for the second literal so the formatter keeps each chain on one line. In the chat-line table, a similar `row` lambda takes defaults for the sender name and time. Those changes are independent, but they follow the same rule: every row keeps its tag and values.

Nothing about the behaviour under test changes, so I'm not adding a new assertion. The proof is that the data-driven test still produces the same row names with the same values. Running it and checking that every tag still appears and passes, especially the padding and delay rows and those expecting `refused` or `failed`, tells me the rewrite kept the table as it was.